Reading a window's whole text is written out by hand in several places. The path edit control keeps a private helper for it in an anonymous namespace, and the options editors each spell out the same length-buffer-resize dance inline. These copies can drift apart, and each new caller is tempted to write a fourth. We want one shared way, in the platform layer next to the window basics, to get a window's full text. Every current site should use it, and behaviour should stay exactly as it is today.

Right now the path edit control has a file-local WindowText(HWND) that does three things. It sizes a wide string to GetWindowTextLengthW plus one, calls GetWindowTextW into it, and resizes the string to the count that call returns. It uses this in AttachField to seed lastText_, in FirstPath to feed pathfield::SplitPaths, and in the WM_SETTEXT and TTN_GETDISPINFOW handlers to refresh lastText_. The options editors repeat the same pattern inline in two TakeEditorValue overrides, passing length + 1 as the buffer size. It is one routine copied three times.

The natural home is the platform Window header, which already wraps raw HWND work and can be included from both the uikit and options code. I'll add a free function platform::WindowText(HWND) beside the Window class rather than a member. Callers hold bare HWNDs for edit controls, not Window objects, and a member would force them to wrap something they don't own. The header needs <string> for the return type. The body moves over verbatim, so the semantics stay identical. Resizing to GetWindowTextW's return value trims the terminator, and it also handles text that shrinks between the two calls.

After that, the path edit control drops its local copy, includes platform/Window.h, and qualifies the four call sites. In the tooltip path, lastText_.data() is handed to the tooltip as lpszText. That needs lastText_ to stay a std::wstring member that lives past the notification, and it does, because only the source of its value changes. In the options editors, one override becomes a direct assignment to value_. The other keeps a local text because it goes on to compare against Unmatched() before deciding what to store. FirstPath still guards with hwnd() before reading, and the new function doesn't add a null check of its own. The behaviour for a null window is whatever GetWindowTextLengthW and GetWindowTextW return, same as before.

A test should pin down a few cases. An edit with known text must come back exactly, with no trailing NUL, so its size equals the visible character count. Empty text must give an empty string. After a WM_SETTEXT, lastText_ in the path edit must match the new text. The options editors' committed values should also be unchanged for both a plain edit and a choice editor whose text equals the unmatched display.